Copying a project to a new number has to survive a database connection that drops at the moment of the final commit. There are two cases. The server may have committed the copy but its answer was lost, or the connection may have gone before the commit reached the server. The user must be told plainly whether the copy is stored, or that this cannot yet be told. A stored copy must never be a project without its posts. Trying the copy again must not create a second project or duplicate its schedules.

The copy tests already cover the normal paths and several refusals. The fixture fills the test data in `init` through `VulKopieren`, and there is no `cleanup`. The connection object `Verbinding` has a test hook, `proefonderbreking`, which is called with each statement and a flag saying whether the statement has already run. Returning true from it reports a break. Nothing resets that hook between tests, so a test that sets it and then fails an assertion would leave it active for the next test. I add a `cleanup` that clears it. The other test classes that get breakage tests get the same reset.

The hard case is a break at `COMMIT`, because then nobody knows what the server kept. A fake error alone would leave the server state inconsistent with what the test claims. So I open a second `kk::DbVerbinding` and issue `KILL CONNECTION` for the main connection's `connection_id()`. In the "committed" case the kill happens after the commit has run, and the hook reports the break. In the "not sent" case the kill happens just before the commit, and the hook lets the commit go on to hit a dead connection. The `gebroken` flag makes sure only the first commit is hit.

After such a break the copy code probably has to look at the database to find out what was stored. I assume it does this with a count on PROJECT, and that still needs a check against the copy routine. That look can break too. So a second parameter makes any executed statement starting with "select count(*) as AANTAL from PROJECT" report a break once the connection has gone. This gives four rows: committed or not, and the look breaking or not.

For each row the test pins down four things. First, exactly one message: `Verbroken()` when the look breaks, otherwise `VerbrokenWelOpgeslagen()` or `VerbrokenNietOpgeslagen()`. Second, the outcome: `Gekopieerd` only when committed and confirmed, otherwise `Fout`. Third, the PROJECT count: 3 when committed, 2 when not. Fourth, when committed, the new post table holds 4 rows and KNIKKAART has 6 rows, so the copy never exists without its posts. In the uncommitted case with a working look, the new post table must not exist. I do not assert on the post table in the uncommitted case when the look also breaks, because what remains there is less certain.

Then the test copies again with the same arguments. A committed copy must give `NummerAanwezig`; an uncommitted one must now give `Gekopieerd`. Either way the end state is the same: three projects, six schedules, and the copy found by NUMID '0005' owning a post table of four rows. The new ID and its table name come from `max(ID)+1` before the copy starts, so the checks expect the copy to take that number. Whatever the copy routine needs to meet these expectations, the test states the contract rather than the mechanism.